When reading the input fails while the trailer is being copied, the decoder currently deletes the whole output file. When the input breaks off in a frame, the frames written so far are kept. A read error during the trailer should also keep everything already written, and the run should end with status 1. The behaviour should not depend on where the input failed.

Right now stop_at_frame prints either kMessageInputCannotRead or the truncated-frame message. It then closes the output and keeps it, returning the close result if that finished the run and otherwise finish_run(kExitFailure). copy_trailer handles a read error differently: it calls abandon_output with the same message, and abandon_output probably removes the file. So a read failure after every frame has been decoded loses more data than a failure in the middle of a frame. Removal makes sense for output that could not be completed, not for input that stopped short.

I'll move the keep-and-close tail into a helper that takes the message. stop_at_frame will pick its message and pass it on, and copy_trailer will call the helper instead of abandon_output. That keeps the two paths the same, which is better than copying the close logic into copy_trailer. A close failure still returns the close result first. The header comment on decode_file needs updating to say that kept-versus-removed depends on the cause of failure. A test should force a read error during the trailer and check that the output file still exists, holds all the frames and exits with 1.